Player progress is never written to disk during play or when the game quits, so finishing levels or changing profiles can be lost. Progress should be saved after each screen finishes and again on quit, so players keep what they earned even if the game ends unexpectedly.

Today createRunObjects builds the profile manager through o.make<TProfileManager, TLevelPlayers>() and throws away the result. Nothing calls save on it, neither between screens nor among the beforeQuit handlers, which only stop the music and save the options. Progress therefore lives only in memory. I keep the reference that make returns and capture it in two places. The first is an afterScreen callback on the run-objects container, so every completed screen persists progress. The second is a beforeQuit entry placed after stopMusic and before saveOptions. Saving per screen, not per level event, keeps saving out of gameplay code and covers every path that ends a screen. The quit hook still matters because quitting mid-screen may never reach afterScreen.

I also create TMapStages before TLevelManager, because the level and profile setup probably depends on stage data now. I still need to confirm that afterScreen exists on the container and that the reference stays valid for the whole run. A test should check that ending a screen and quitting each write the profile file, and that quitting writes it before the options.